When an update deletes files, the folders that held only those files stay behind as empty directories in the installation. The replace list already drops directories that the new release no longer has, but a folder whose every file is in the release's delete section is not cleaned up. We want such folders, and any parents emptied along with them, to be scheduled for removal, deepest first. A folder must stay when the release still puts a file or a declared empty directory anywhere beneath it. This keeps updated installations free of clutter.

The make-download-replace-list task fills a FileSpecifications target. Besides the files to fetch, it has a directoryList of directories to create and a dropDirectoryList of directories to remove. The existing releaseDirectories test pins the current behaviour: directories the release no longer has end up in dropDirectoryList with the child before the parent, for example old/sub before old. Files named in the ini's [delete] section are removed, but their containing directories probably are not considered for dropping at all. So a tree like gone/deep/x loses x and leaves gone/deep behind.

The fix belongs in the list-building code, which I still need to read closely. From the deleted paths I collect each parent directory up to the install root. Then I drop any directory that is still an ancestor of a file in a release section or of an entry in directories_empty. What remains goes into dropDirectoryList in the same deepest-first order, so that removing the child can leave the parent empty. I do not check here whether the folder is truly empty on disk. The removal step only removes a directory when it is empty, so a user's own stray files keep a folder alive. That is the right split: the list says what may go, and the deletion decides what can. I prefer this to scanning the install directory for empty folders after deletion. A scan would also remove empty folders the user made, or ones the release never touched.

The edge cases are about what keeps a directory. One is a directory that keeps one old file in [delete] but gets a new file from the release. Another is a directory whose subdirectory appears in directories_empty while its only file is deleted. Both must stay, including every ancestor of the kept entry. A directory that is both released-away and a parent of deleted files must appear only once in dropDirectoryList. Paths go through at(), so they carry the install-relative form the rest of the list uses, and I should match that form when comparing ancestors.

The test I write, deletedFilesTakeTheirDirectories, covers these three situations at once. It writes gone/deep/x, kept/old and holds/sub/old into the install directory, and the ini deletes all three. The ini releases kept/new under section s and declares holds/sub/empty in directories_empty. The run must finish once, and dropDirectoryList must be exactly gone/deep followed by gone. That exact comparison pins the order and the absence of kept, holds and holds/sub. A leading comment explains that emptiness is left to the deletion.

I also add the slot declaration next to releaseDirectories. While in the file, I rewrap a few QTest::newRow rows in fileEntry_data: "changed, fetched before, upper case", "packed, unpacked bytes in temp", "blank, changed, fetched before" and the two side-file rows. They move to the style other rows already use, with the name on its own line and the columns indented below. This is formatting only; the data values stay the same.

After the code change, I should check that releaseDirectories still expects only old/sub and old. That test probably deletes no files, so the new collection should not add anything to it. The order of the combined list should stay stable.